Several source and header files no longer match the project's formatting rules, and the declaration of app_factory_from_args in the launch header is one of them. These lines run past the column limit, so reformatting the code again would leave a noisy diff. The code should be brought back into line with the formatter, with no change in behaviour.

In this header, the app_factory_from_args declaration sits on one line with the [[nodiscard]] attribute, the long ApplicationRoot return type, the name and its LaunchArgs parameter. That makes it longer than the line width the formatter enforces. The declaration just below it, app_from_args, already wraps its parameters onto a continuation line indented four spaces. The definitions in the source file have the same overruns, and so do other headers and sources: raw_option, a from_chars condition, a long starts_with test, and comments and parameter lists that break at the wrong column. A using-declaration is also out of sorted order.

I'll run the formatter everywhere rather than hand-edit single spots, so declarations and definitions keep matching. For this header, only the parameter moves onto a continuation line, matching the app_from_args style. No signatures or logic change. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should now report no differences.